Looking up dictionary file paths is slow when the same name is asked for many times. Each call searches the filesystem again for a case-insensitive match. A name should be resolved once per process and then answered from memory. The returned paths must not change.

Right now `DictionaryInstallation::path` builds directory + "/" + name each time it is called. It has special cases for an empty directory and for "/". It then calls `lexmere::shell::path_find_existing` so that a file whose name differs only in letter case is still found. That filesystem probe runs on every call, and callers probably ask for the same few names over and over. I'll add a `mutable std::map<std::string, std::string>` that records the result per requested name. `path` stays const, which is why the member has to be mutable. That needs `<map>` in the header. I'll also update the comment to say names are resolved once for the process.

The cache stores the fallback too. If no file exists, the plain composed path is remembered. So a file created later under a different case won't be picked up. I accept that and state it in the comment. The key is the name alone, so this depends on `dir_` not changing after the first lookup. That still needs a check. A test should show that repeated calls return identical strings. It should cover a case-mismatched existing file and a missing file that falls back to the composed path.